Column dividers in the grid header can only be grabbed within a fixed 3 pixels, which suits a 96 DPI screen but is a much smaller target for the hand on larger screens. The grab range should grow with the screen's DPI, so dragging a column feels the same everywhere. The helpers that pick picture sizes for a DPI also need pinning down: pictures should come from the nearest available 100/150/200 percent set, and scaled sizes should round to the nearest pixel, halves going up. Both behaviours need tests so they hold across DPI settings.

The header's hit test for a column divider probably uses a fixed 3 pixel reach in IsOnColumnDivider, so at 144 or 192 DPI the grab zone is physically narrower than at 96. I want the reach to be a DPI-scaled value: 3 pixels at 96 DPI, scaled by the screen's DPI and rounded. Rounding matters at 120 DPI, where 3 becomes 3.75, which should give 4, and at 144 DPI, where 4.5 should round up to 5. A shared helper for scaling logical pixels by DPI is the natural place for this. The code that decides which bitmap set to load also maps DPI to a picture percent and scales sizes by that percent, and I want those rules stated in one place rather than repeated at each call site.

For the picture buckets, the test pins the boundaries exactly. Anything below 120 uses the 100 percent set, including 72. From 120 through 167 it uses 150, and 168 and above uses 200, including 288, which has no larger set. Scaling a picture size rounds halves up, so 15 at 150 percent is 23, and 125 at 200 percent is 250. These are pure functions, so a plain test without a window covers them.

For the divider, the DpiTest fixture already runs at the expected DPI, so I can compute the reach from ExpectedDpi and probe around the right edge of column 2's header cell, taken from GetCellBounds, at mid height. On the left of that edge, the pixel r−1 away must still grab and the pixel r away must not. On the column 3 side, measured from right+1, the pixel r further in must grab and the one after it must not. Printing the offset from the edge on failure makes a boundary slip easy to read.